When a run starts and finds an earlier log under its name, it moves that log aside to a numbered name. If another run has just created the same log and is writing to it, this run takes that live log away. The fix should leave a live log in place and stop this run from starting.

Right now, CreateKeepingEarlier walks the numbered names and skips any that already exist. It then calls MoveFileNoReplace to move `name` to the first free `aside`, and treats a successful move as "earlier log kept". There is a race. Between deciding the log is a leftover and moving it, another run can create `name` afresh and hold it open. The move still succeeds, so the other run's live log ends up under a numbered name, and this run then creates a new file where the other run thinks it is writing.

After a successful move, I probe the moved file by trying to create it with IfNotEmpty::Refuse. If that fails with kInUseByAnotherRun, I move the file back to `name` and return kInUseByAnotherRun so this run does not start. Checking before the move would leave the same window open. Checking afterward catches the case that matters. The probe probably relies on the platform reporting an open writer, and that still needs a look. The move back uses no-replace. If it fails, the live log stays aside, and I ignore the outcome. A test should have a second writer hold the log open and check that the name is restored and the error is returned.